The local-module and composite end-to-end suites each define a scenario constant with the same name. When both suites are compiled into one translation unit, the build fails on the duplicate. Each suite needs a distinct scenario name so they can build together without changing what either suite mounts.

Right now this file declares `const char* kScenario` in an anonymous namespace. It holds the JSON for controllers served through driver entries 0, 2 and 3, and `LocalModuleE2E::SetUpTestSuite` passes it to `mountWith`. The composite suite declares its own `kScenario` the same way. An anonymous namespace gives internal linkage, so separate translation units never clash. The clash probably comes from the test sources being merged into a single unit, as a unity-style build does, where two anonymous-namespace definitions of one name are a redefinition.

I could wrap each file's constants in a per-suite named namespace, or make the scenario a static member of each fixture. A suite-specific name is the smallest fix, so I am renaming it here to `kLocalScenario` and the composite one to `kCompositeScenario`. `SetUpTestSuite` must use the new name. `kNoEntry` and the other file-level helpers could clash the same way, so I still need to check them and any other suite that defines `kScenario`. The JSON stays exactly as it is. The check is that the suites compile together and still pass unchanged.